The run report keeps its own field-by-field copy of the carver's counts. RunEngine::report() then has to copy each count across one by one. Every new carving count means edits in several places, and it is easy for the report to fall out of step with the carver. The report should carry the carver's counts directly.

Right now RUNREPORT holds seven loose fields for carving: carvescanned, carvestarts, carved, carvefailed, carvetoolarge, carveduplicates and carvestopped. RunEngine::report() fills them one at a time from carver->counts(), which returns a carve::CARVECOUNTS. The two structures must match by hand, so any count added to CARVECOUNTS is silently lost unless the report grows a new field and report() grows a new assignment. I will replace the loose fields with a single carve::CARVECOUNTS member named carving. I will include carve/carver.h in the report header, and report() will assign carver->counts() whole when a carver exists. I choose embedding over a lighter hand-written struct because the carver's type already says exactly what carving counts are.

When there is no carver, carving stays default-constructed. That should give the same zeros and false as before, but I need to check CARVECOUNTS's member initialisers to be sure. Every place that reads r.carved and the other old names has to switch to r.carving.carved and so on, probably the code that renders the counts for both faces. A test should run a carve and check that every count in the report matches the carver's counts, stopped included. A second test should confirm that a run without carving reports all zeros.